Many of our test files each build their own scratch folder under the system temp directory. They name it by process id, clean it up by hand in TearDown, and then read or write files with ad-hoc ifstream/ofstream helpers. The package-file tests are one example: a per-process folder name plus a local byte-reading helper. This duplication is easy to get wrong. Fixtures that share a pid-based name can collide, and a file that fails to write goes unchecked. I want these tests to rely on one shared, self-cleaning temporary folder and one shared way of reading and writing whole files as raw bytes.

The PackageFile fixture now creates its directory in SetUp. It names the directory "caixing-package-" plus getpid(), creates it with create_directories, and deletes it with remove_all in TearDown. A file-local readBytes opens an ifstream in binary mode and collects it through istreambuf_iterator. One test seeds a stale file with a scoped ofstream and never checks that the write happened. Other test files repeat the same pattern with their own prefixes and their own read helpers, some of them without binary mode. That is the need here: one owner for temp-folder lifetime and one for whole-file I/O.

In this file I'll use the shared helpers from support/temp_folder.h and support/files.h. The fixture keeps a TempFolder member, and path(name) returns folder_.file(name). SetUp and TearDown go away, because the folder's own lifetime handles creating and deleting it. readBytes becomes readFile through a using-declaration, so the assertions barely change. The seeding step becomes writeFile wrapped in ASSERT_TRUE, which means a failed seed stops the test instead of later showing up as a confusing mismatch. After that, unistd.h, fstream and iterator are no longer needed in this file. algorithm and filesystem stay. Keeping the path(name) member rather than calling folder_.file everywhere keeps each test body unchanged except for the helper name.

The comparisons depend on exact bytes. The business package expects two trailing NUL bytes after the header, and UTF-16 payloads contain embedded zeros. readFile therefore has to read in binary mode and keep NULs. I'd like to confirm that in the shared helper rather than assume it, since one of the older helpers it replaces opened files in text mode. The overwrite test also depends on writePackage truncating a longer existing file. That stays the real check, and it is only meaningful now that the seed write is asserted. I should also look at what folder_.file returns, most likely a string path, so that passing it to writePackage and readFile still compiles.

The same conversion goes into the list-file, XML save, settings, cookie-store and CLI tests. They drop their pid-, clock- or mkdtemp-based names and stop removing folders by hand. Where a fixture still needs dir_ as a path, it can be initialised from folder_.path(), provided the TempFolder member is declared first. The existing PackageFile tests are enough to show that behaviour is unchanged: header-only output, marker-to-quote conversion in both encodings, and a reported missing folder.